The APU and PPU tests each carry their own copy of the same helper that turns a component's saved state into bytes, so that a batched run can be compared with a cycle-by-cycle run. The two copies can drift apart. There should be one shared way, used by both tests, to get any component's state bytes as the snapshot code writes them.

In the APU stretch test, a local lambda named state measures the APU with a measuring StateArchive, sizes a byte vector to match, and then saves into that vector with a saving archive. The PPU batching test has a free function, state_of, that does exactly the same for a PPU. The only difference between them is the component type, since both just call state_fields twice. The shared test fixture header is already included by both tests, so a template over any class that has state_fields belongs there, together with an include of the state archive header. A base class or overloads would be heavier and would gain nothing.

Both comparisons have to keep their messages. For the APU that is the round number and the hex register, and for the PPU it is the chunk number. The APU call grows long, so I will wrap it. The behaviour must stay byte-for-byte the same. The measure-then-save order is unchanged, so a state mismatch still fails in the same way. No new test is needed. The existing stretch and batch tests still pin down that stepped and batched runs match.